A finished history fetch cannot be told apart from a failed one. When the server does not reply, or a request cannot even be built, the job that comes back looks just like a reply that held no points for the window. Whatever shows the chart then reports "no data" when it should say the server did not answer. A completed job needs to say whether the server replied, so that a missing reply is never taken for an empty history. The fetcher tests should check this.

Today TKRVComm::GetHist returns void. It clears the tags, and it gives up in three cases: the command header cannot be set, a tag name is over 255 bytes, or Exchange returns nothing. In each case the tags are simply left with no hist. THistoryFetcher::Run calls the TGetHist callback, which also returns void. It resets every hist only when the callback throws, then hands the job to TDone. So a job with no points looks the same whether the server answered with nothing or never answered at all.

I'm making GetHist return bool: false on every early exit and when there is no reply, true once ParseHistReply has run. TGetHist becomes a callback that returns bool, the default lambda in the constructor returns what GetHist returns, and TFetchJob gets an answered field that defaults to false. In Run, I set answered from the callback's result, force it to false in both catch handlers, and then reset the hists whenever answered is false. That last step keeps the rule "not answered means no points" even if a callback fills tags and then returns false. I could instead infer failure from every hist being empty, but that is the very ambiguity I'm removing. An explicit flag fits better.

Other callers of GetHist and the code that consumes TFetchJob probably need a look, to check they handle the new return value and the answered flag. In the tests, the success case must see answered as true. The gated lambda must now return true. The throwing lambda needs an explicit bool return type, and its job should have no hist and answered false. The no-server case should have answered false, with a message saying that no reply is not an empty history.